The window layer reports only mouse, keyboard, wheel and text events. Touch-screen contacts are lost, and a script cannot tell a synthesized mouse click from a real one. Nor can it hide the pointer or move it. Games running on touch devices need all of this so the input layer can handle fingers properly.

Today TWindowEvent describes keys, mouse moves, buttons, wheel and text. IWindow exposes only key state and nothing about the pointer itself. On a touch screen SDL turns each contact into mouse events. The shell then sees every tap twice: once as a finger and once as the mouse, or it sees only the mouse. The new input layer needs real finger events with an id per contact. It also needs a FromTouch mark on the synthesized mouse events so it can drop the duplicates. I reuse X, Y and Key for fingers instead of adding fields, because the struct already carries those.

ShowCursor and WarpPointer get empty default bodies rather than being pure virtual. That way headless or test windows compile unchanged, and a window without a pointer quietly ignores them. SdlWindow overrides both. It has to convert SDL's fractional finger positions into client pixels, clamping them to the edges. It drops fingers that belong to another window or that carry window id 0, which is a touch pad. A test should pin the pixel conversion, the clamping, the finger id and the touch-pad drop.